The display windows are held once for the whole application and indexed by item position, so the normal and the on-call programme share one table. Loading or editing either programme overwrites the windows of the other at the same positions. Each programme should keep its own windows, so that working on the on-call list never disturbs the normal one. Undo and redo of edits are also planned, and they need a programme that can be saved and restored whole. Reading and writing an item's look should go through named accessors instead of raw bit twiddling scattered through callers.

Today ProgrammeModel holds `normal`, `special` and one `windows` array of DisplayWindow indexed by item position. Its comment says the two programmes share it, and that loading either one replaces the windows of the positions it loads. So if the normal programme has a window at position 3 and the on-call programme is then loaded, position 3 now carries the on-call window. Writing the normal programme back out then probably saves the wrong window. BuildProgrammeRecords reads `model.windows[i]` for whichever programme it writes, so it can't tell the two apart. The staged loader copies `model.windows` into `StagedLoad::windows` and fills the loaded positions there.

The fix that fits the data is to make the windows part of the Programme. I'll add a `windows` array of ProgrammeSlots entries to Programme, with `window(position)` accessors beside `item(position)`, and remove the array from ProgrammeModel. One alternative is two arrays on the model, one per kind. That would still split a programme's state across two places. It also wouldn't help the undo work, which wants to snapshot one programme and restore it whole. With the windows inside Programme, a snapshot covers items and windows together. I'll default `operator==` on Programme so a merged undo command can tell when its before and after are equal and mark itself obsolete. That needs ProgrammeItem and DisplayWindow to be comparable. ProgrammeItem already defaults equality, and DisplayWindow should get a quick check.

The loader changes with this. StagedLoad drops its own windows and writes into `staged->programme.windows`. It no longer seeds from `model.windows`, so positions past the loaded count keep default windows. I still need to look at where the staged programme is built, to be sure it starts from defaults or from the right kind's existing programme. The record builder reads `programme.windows[i]`. Any other user of `model.windows` will fail to compile, and that's how I'll find them.

While I'm in the struct, I'll give the packed look fields named accessors, because callers poke at the bits directly. Inverse is the high nibble of `fontbold` and bold is the low one. Cross outline is the low nibble of `showlab`, 0 off, 1 green, 2 white. The size class sits in the high nibble: 2 small, 3 medium, 4 large. Text white is bit 0 of `colourBits` and outline white is bit 1. The speed is `inspeed` masked with 0x7F, leaving out the static flag in bit 7. Each setter must change only its own bits. For example, setting the size keeps the cross option and setting bold keeps inverse. The callers that compute `colourBits & 1` or `inspeed & 0x7F` by hand should switch to these accessors.

Tests should pin down that the two programmes keep separate windows. Editing or loading the on-call programme must leave the normal programme's windows byte for byte. A save and reopen round trip should bring each programme's windows back. Each setter should be checked against its neighbouring bits, and every edit should undo and redo to an equal Programme.